The view modes that use the temporary filter or "my filters" run FILTER::Matches on every full ADV record, and for several filters this decides the same field text again and again. The wanted outcome is a view scan that reads only the store's keys and decides each ad's text conditions once, with results identical to Matches.

Today ViewModeSelects passes each ADV to MatchesActiveFilters, which calls FILTER::Matches on the active filters until one matches. Every filter reads the record's fields in place, and each text condition is checked again for each filter. A faster scan needs the conditions that Matches combines, taken one at a time: the kind test on pl, the length/tons/capacity ranges, and a per-field text test that works on the store's key texts (KeyText from store/AdKeys.h). It also needs to know whether a filter puts any condition on a field, so that fields no filter tests are skipped. I am adding AcceptsKind, AcceptsSizes, AcceptsText and TestsText for this, with a private WantedText behind them. Rewriting Matches itself would still leave one pass per filter.

The bounds in AcceptsSizes are inclusive on both ends, and they have to match exactly what Matches does now. AcceptsText gets the field's text only up to its NUL. It must give the same answer as the plain definitions when the field fills its full width with no NUL, when bytes follow the NUL, and when the filter text has a NUL inside or is longer than the field. The tests should pin down these cases against the reference definitions.

MatchesActiveFilters becomes ActiveFilters, which returns pointers to the active filters. The view context then holds prepared matchers, my_filters and temp_filter, that take an index into the store. Filters read only the store's keys, so ViewModeSelects runs the filter test before IsNewAd, which reads the record. The FilterList include probably moves with this.